The channel pairing fast path decides whether a second core is available from the machine's total core count. Under a restricted CPU affinity, such as a container, taskset or a batch scheduler's allotment, it can pair channels onto one usable core. It should follow the cores the process may actually run on.

Engine::PairWorker hands out a ChannelWorker only when fast paths are on, channel threads are enabled or idle cores are lent, there are at least two channels, and std::thread::hardware_concurrency() reports at least two. That count describes the machine, not this process. If affinity pins us to one core, we still start a worker, and it only competes with the main thread. The batch command already has the right notion in UsableCores(): it counts the sched_getaffinity mask and falls back to hardware_concurrency when the call fails. That function is file-local there, though.

Instead of copying it, I'll move UsableCores into a shared base/UsableCores.h and have both the batch command and the engine use it. That keeps one definition of "usable". The batch file then drops its local copy and its <sched.h> include. The fallback behaviour stays as it was. A test should check that a single-core affinity mask makes PairWorker return nullptr even on a multi-core machine, and that two or more allowed cores still yield a worker.